Several sources no longer match the project's formatting style. Some lines run well past the column limit, such as the one-line lambdas that open the frame and node-guard tables in the table checks, and the message built for a dangling reference in check_configuration. Others are wrapped or aligned in ways the formatter would not produce. I want these files brought into line with the formatter's output so that a format check comes back clean and later diffs show only real changes. Behaviour, messages and the order of checks must stay exactly as they are.

In table_checks, each window_check entry takes a loader lambda and a validator lambda. The loaders for ReceiveFrames, TransmitFrames and NodeGuardTable are each written on one line: they call open_receive_frames, open_transmit_frames or load_node_guard_table with two paths taken from f.path. Those lines are too long. In check_configuration, the loop over references.dangling builds its problem text with one add call that wraps partway through the concatenation. Its continuation is aligned by hand under the first operand, not the way the formatter would break it. Nothing here is a logic fault. The code was probably written or edited without running the formatter afterwards.

I could rewrap these few spots by hand, but that invites small inconsistencies. The same drift shows up elsewhere: the bank pass table order and its switch cases, the Differ constructor initialisers, and the report's section and rate helpers. So I plan to let the formatter decide every break and accept its output as is, even where it puts each case body on its own lines or packs an initialiser list differently. The only thing I need to check by hand is that nothing changes meaning. Lambda bodies, argument order, the parenthesised ternary that picks between "names no frame" and "frame … does not exist", and the comment about renumbering leaving an empty reference must all survive exactly.

No behaviour changes, so I need no new test. The existing tests for the configuration check, the bank pass, the differ and the report should pass untouched, with identical message text. The useful guard is a formatter dry run over these files that reports no differences. It would probably be worth wiring that into the build or CI so the drift does not come back.